When a source's detail view is refreshed with a new package list, the packages shown should still be narrowed by the architecture and section the user has chosen. Otherwise a refresh quietly shows packages the user filtered out, and the view disagrees with the selections on screen.

Setting the selected architecture or section already narrows the packages. The existing test shows this: choosing "all" architectures gives back four packages. What I doubt is the path through setRepo. It probably rebuilds the package list from the new repo without reapplying the current selections, or reapplies them against state computed for the old list. A section is the likely weak spot when it happens to come first in the new list's sections, because a "first entry" position can be mistaken for a default or "all" choice. I need to read setRepo and the section handling to be sure.

The fix belongs in the model: whenever the repo is replaced, recompute the visible packages from the new list using both stored selections. Patching the view would leave the model wrong.

The test should pin down two cases. First, with the architecture set to "arm" and no section chosen, a fresh list of arm, arm64 and arm packages shows only "new" and "y". Second, with sections A and B set on those two packages and A selected, another refresh shows only "new". Section A comes first in that list, which covers the suspected edge case.